The real-panel test for the Xfce tray item, ScrollsClicksAndTheMenuArriveFromARealPanel, is hard to read. Its menu callback builds each entry field by field. The three left-click rounds (plain, with Shift held, plain again) are copied out in full, and only the expected modifier and the running count of chosen entries differ between them. That makes it hard to see what each round checks, and easy for one copy to drift from the others. I want the test shortened so those three rounds read as one check. The coverage must stay the same: menu built on each click, alternate entries with Shift, first entry chosen by keyboard.

Today the menu callback in this test declares a MenuItem named first, sets its label and activate, then does the same for quit. It puts them into a Menu around a separator. When alternate is set, it builds a third item for "Show Compensation Debug" and inserts it after the first entry. Most of the callback is assignments. The only parts that matter are the label that changes on every opening ("Opened " plus the count of menus built so far), the increment of chosen, and where the debug entry is inserted.

I will add a small local lambda that takes a label and an activate function and returns a filled MenuItem. Then the Menu can be written as a single initializer, and the alternate case becomes one insert at menu.begin() + 1. The entries, their order and their callbacks stay exactly as they are. I am keeping the lambda local to the test rather than adding a helper or constructor to MenuItem, because the only goal is to make this test read more easily.

The second half repeats one block three times. Each block records menus.size(), clicks button 1, pumps until a new menu has been built, and checks menus.back() against the expected alternate flag. It then keeps sending Down and Return until chosen reaches 1, 2 or 3. The Shift round also wraps the click in keydown and keyup. I will make this a loop over {false, true, false}. The hard-coded chosen target becomes "before + 1", where before is chosen as captured at the start of the round. The expected alternate flag becomes EXPECT_EQ(menus.back(), shift). The loop is also what the comment already describes: the menu is built with whatever modifier is held at the time.

One edge case needs care. The keydown and keyup calls must happen only in the Shift round, and they must stay in the same place around the click. keydown goes before the click. keyup goes after the pump has seen the menu built, so Shift is still held when the callback runs. I will write these as ASSERT_TRUE(!shift || session.xdotool(...)). Short-circuiting skips the call when shift is false, and the assertion still fails if xdotool fails in the Shift round.

A loop hides which iteration failed, and two of the three share the same shift value. I will add SCOPED_TRACE(shift) so failures report the flag. It cannot tell the first plain round from the third, but that is an acceptable cost. Keeping `built` and `before` as per-iteration constants also means each round measures against its own starting point rather than absolute counts. So a stray extra menu build or selection in an earlier round does not shift the later targets.

The test must still pin down the same things: a left click builds the menu on demand, Shift at click time selects the alternate layout, releasing Shift restores the plain layout on the next click, and choosing the first entry by keyboard reaches the activate callback through the panel. The earlier scroll and middle-click checks stay as they are. Other tests in the suite are getting similar tidying, but this file needs nothing beyond these two edits.